Building a demo from its text form reads every message line field by field, collecting all fields and then looking each one up by name. That is slow for the common case where lines were written by the tool and their fields already come in byte order. We want those lines read faster, with exactly the same bytes and the same faults, and with tests and fuzzing that prove the two ways agree.

Today ReadMessageLine hands each message to a FieldReader that runs Collect over the whole line, and every Int, Coord, Angle or Float then calls Find by name. Written lines almost always come in the field list's order, so a reader that walks the scanner forward field by field could parse each value as the message asks for it. When the next field is not the expected name, or its value does not parse, the reader abandons the attempt and rereads the line the general way. That way the general path stays the only one that reports faults, and their columns and wording cannot drift. I would rather fall back than teach the one-pass path to report faults itself. It would have to reproduce every message and column exactly, and that is where the two paths would quietly diverge.

The fast path is a choice. ReadMessageLine takes an inOrder parameter that defaults to true, and BuildOptions gets a matching field so the fuzz target can build the same text both ways. It should compare the built bytes and the fault's line, column and what. In this test file, BytesOf should read each line both ways and expect equal bytes and an equal fault string. Every existing case then checks both paths, including lines with fields out of order, unknown messages and bad values.